The `zemctl prober` command cannot clear an alarm except by homing. When the machine sits in an alarm, for example a soft limit that leaves the position intact, an operator wants to unlock it with `$X` and keep the position. That should be `zemctl prober unlock`, and the help for home should say that it also works from an alarm. Teaching a fiducial also accepts any point, even a mis-click. A wrong fiducial then makes every later run probe beside the points. The teach should be refused when a fiducial lies too far off the board's fit, with the limit tunable by the operator.

Today the prober subcommand offers status, home, jog, goto and teach. The action is picked by a chain of `parsed()` checks that sets `proberJob.action`. Nothing maps to `$X`. In the other file, the prober job sends raw lines such as `$H`, and teach stores the machine position into the board's fiducial without questioning it. So I need a new `unlock` subcommand and a new `ProberJob::Action::Unlock`. The job side probably builds the request through something like `motion::unlockRequest(config)`, so the command layer only has to route to it.

For the teach, I'll add a `--max-residual` option on `proberTeach` that feeds `proberJob.maxResidual`, with a default of 0.2 mm stated in the help. It needs a range check. I'd rather reject nonsense at parse time than let a zero or negative tolerance refuse every teach. `CLI::Range(0.001, 100.0)` covers that. The job then fits the board and refuses, leaving the file unchanged, when the residual is exceeded. The prober help text should list unlock, and the home text should note that homing also clears an alarm. I'll also check that `ProberJob` has the `maxResidual` field and a matching default.

The `unlock` branch slots into the ternary before jog. Its order doesn't matter much, since `require_subcommand(1)` means only one subcommand is parsed. Tests should cover three things. First, `prober unlock` yields `Action::Unlock`. Second, `--max-residual` outside the range is rejected by the parser. Third, a teach whose fiducial lies past the limit fails with the file untouched.